Printing the loop form or the cylinder window can silently change a setting. Hiding the buttons before printing moves keyboard focus onward as Tab would, and that can select an option. Printing should leave every choice and the focus as they were.

Right now cmdstampa_Click hides its own buttons, calls printWindowImage(this), then shows them again. EhWindow::cmdstampa_Click does the same with its own button list. The clicked button usually holds focus. When a focused widget is hidden, Qt passes focus to the next widget in the way Tab does, and on the way that can pick an option, probably a radio button in the tab chain. So printing can change the user's input, and focus never comes back to where it was.

I want the hide, print and show steps in one place, so I'll have printWindowImage take the list of widgets to keep off the paper. If one of them holds focus, it calls clearFocus before hiding, so the focus goes nowhere. It remembers the focus widget through a QPointer and restores it only if that widget still exists and is visible and enabled. Both callers then pass their lists. lbldata still has to be shown and hidden around the call in frmloop. Any other callers of printWindowImage probably need a look too. A test should print while the print button has focus, then check that no option has changed and that focus is back on that button.